When another program replaces or changes the open word bank, for example by creating a new bank at the same path, ticking the new-word box fails. The click is not stored, the box flips back, and an error appears, even though the word on display may still be in the bank. Instead, the program should read the bank again and store the mark on that same word wherever it now sits, with the position slider following it. If the word is really gone, the learner should be told so plainly.

Today `MarkNewWord` calls `set.SetNewWordFlag` once. Any non-ok status takes the failure path: the box is reset to what the bank holds, and the message is `kMarkNotStoredText` plus the status text. The write path now holds a writer lock and returns a new `Stale` code when the path names a different file. So a plain replacement of the bank would land in that failure path and look like a disk error. I want `MarkNewWord` to notice `IsStale()` and retry once through a new private helper, `MarkAfterReload`. Its result then feeds the existing success and failure handling unchanged.

The helper has to find "the word on display" in the reloaded bank. I take the row's serial from `WordSet::CurrentSerial`, which is recorded when the selection is opened, and the displayed text from `Label5`. A row counts as the same word only when both match. Serial alone could be reused by a rebuilt bank, and the text alone could repeat. I reopen with `state_.gQuery` and `state_.gConnString` and refresh `mWordCount` and the slider maximum straight away, even if the open fails, so the slider never claims more rows than exist. Then I walk the selection from `MoveFirst`. On a match I set `mPosition` and the slider value and write the flag there. Any error from that write, including a second `Stale`, is returned without another retry, so this cannot loop.

If no row matches, the displayed word stays on screen. I clamp `mPosition` into 1..max(count, 1) and move the cursor there, then return `NotFound` with a message saying the word is no longer in the bank because another program changed it. One thing needs a look: when the reopen itself fails, the restore path in `MarkNewWord` reads the mark back from the set, and I have to check how it behaves there. Tests should cover a replaced bank with rows reordered, where the mark lands on the matching serial and word and the slider follows. They should also cover a replaced bank without the word, where the box reverts, the message names the word, and the position stays in range.